The editor test builds its "actual" line by chaining QString::arg calls. When a hint or text value contains something like a percent sign followed by digits, a later arg call can substitute into it and garble the line. The line should always show the values exactly as they are.

Today the test fills "%1 %2 %3| %4 %5 %6" in steps. A three-argument arg call fills the editor name, on/off and the hint. Then separate arg calls fill selectedOption, maxLength and text. Each later call replaces the lowest-numbered placeholder it finds anywhere in the string, and that includes text already substituted. So a hint containing "%1" would take the selectedOption value in place of the real %4. A text value containing digits after a percent sign is filled by the last call, so no later call can rewrite it. The result is a false mismatch against `read`, or a garbled value that still matches by chance. The same chained pattern appears in the config and serial-text tests, so I am changing those too.

I prefer QString::asprintf because it formats everything in one pass and never rescans its output. The strings go through %ls with qUtf16Printable. Because the ternary now needs a QString on both sides, the empty case becomes QString() and no longer "". editors[] is used with %s, so it needs to be a C string. I also need to check that selectedOption and maxLength are really int, since asprintf does not type-check its arguments. The expected `read` strings should stay unchanged. A case whose hint or text contains a percent sign would pin the fix down.